The data-building tool generates the cursor, debug glyphs, fonts, sounds, the main menu picture and the opening movie. It does not generate the text window artwork or the wipe table. Message text tests need a real window to draw against, so the tool should also produce that window data.

The main function holds a table of named build steps. Each step is a lambda that calls one mkdata builder with the data directory, and with the font where the builder needs it. The header now declares BuildWindow. According to its comment, it writes "bmp\etc\window.bmp" with a ".grp" holding a background and a frame band for each window type, and it writes the wipe map "bmp\etc\tbl.dat". It takes only the directory and an error string, like BuildCursor, so its entry follows that same shape. I add a "text window" entry beside the other steps rather than folding the window into the fonts or cursor builder. That keeps each asset's failure message separate.

I place the entry after "fonts". That order probably matters little, but it groups the window with the other text pieces. The new message-text tests exercise waits against the real window and draw composed windows, so they depend on this data existing. A test should check that the window picture and the wipe table come out and load.